Two GUI tests in the form layout suite skip themselves on native Wayland. They are the test that checks that the scale numbers sit centred under their marker positions, and the test that checks that Tab moves only between the two edits and that typing after a Tab reaches the edit. They skip because they read pixels from the screen or drive input through the system, and a Wayland client can do neither. As a result these behaviours go unchecked on Wayland sessions. Both tests should run and make real assertions there, and keep working unchanged on X11.

Right now the ink-run helper InkRuns takes the window's screen rectangle and builds a 24-bit wxBitmap of that size. It blits a wxScreenDC into that bitmap through a wxMemoryDC and converts the result to a wxImage. It then marks each column that holds any inked pixel and groups those columns into runs. The scale test opens with a GTEST_SKIP when OnWayland() is true, because a Wayland client cannot read the screen. The Tab test also skips on Wayland. It moves the pointer with wxUIActionSimulator and clicks the volume edit, presses Tab and Shift+Tab with simulator.Char, and types "42" with simulator.Text. A Wayland client cannot inject any of that through the system.

The shared test support already provides an in-process alternative, and other suites are switching to it at the same time. WindowPicture renders a window the way the toolkit draws it, and PressKeyInProcess, ClickInProcess and MovePointerInProcess deliver events straight to a window. I'll include that header and branch on OnWayland() inside the tests rather than skipping.

In InkRuns only the image source changes. On Wayland the image is WindowPicture(window); anywhere else the existing screen blit stays. I declare a plain wxImage up front and fill it from either branch, and the column scan below works as before. One edge case: the scan still loops over area.width and area.height from GetScreenRect, so WindowPicture has to return an image of the window's full size, or the scan reads out of bounds. That needs a check in the helper. I'll also reword the comment on InkRuns so it says that on Wayland the runs come from the toolkit's own drawing.

For the Tab test I compute wayland once. On Wayland I can't click into the volume edit, so I call volume->SetFocus() instead; the existing WaitUntil then confirms focus as it does now. In pressTab I send PressKeyInProcess(volume, WXK_TAB, modifiers) in place of simulator.Char. I deliberately target volume each time rather than whatever has focus. That fits if the in-process helper routes navigation keys through the toolkit's focus handling, but it is worth confirming in the helper that a Tab sent to volume while threshold holds focus still moves focus correctly. For the text I press '4' and then '2' on threshold, since the helper deals in single keys. I keep the wxUIActionSimulator object even on Wayland. Constructing it is harmless, and that keeps the branches small.

I considered putting the Wayland fallback inside wxUIActionSimulator-like wrappers so every test picks it up silently. I prefer visible OnWayland() branches. They match how the other suites are being changed, and they make it obvious that on Wayland the test checks the toolkit's behaviour rather than the system's input path. The X11 route stays fully real, and it remains the more faithful check.

The assertions themselves stay as they are. The scale numbers must still come out centred under the marker positions, focus must go volume to threshold and back on Tab and Shift+Tab, and "42" must land in threshold after SelectAll. Both tests should pass on X11 exactly as before, and on Wayland they should now run instead of reporting a skip.